When a style fails to load, the error message should show its name correctly. Names stored in an exam's own code page currently come out garbled, while file-system paths read fine. Saving a style file should still ask before overwriting an existing file.

Today ShowStyleLoadError picks either the style name the exam supplied or loadedPath and passes the result to shell.Message as a plain std::string. The two strings have different origins. The name is in the exam's code page and the path is in the file system's, but once they are plain strings nothing downstream can tell them apart. I want message arguments to carry their origin: the name wrapped as ExamText, the path as is. FillPlaceholders then takes the text through Bytes(), and how each kind becomes output bytes is decided in one place. I could re-encode the name at the call site instead, but every caller would have to remember to do it. The comment at the call site should record why the two cases differ.

The dialog request drops the raw flags for an explicit confirmOverwrite. Style::FileDialogFlags and the exam chooser's 0x80006 are opaque bitmasks. The viewer launch moves the same way, from a bare integer to a ViewerKind. Style::IsPlain probably has no remaining callers, but I need to check before deleting it.

Tests should check three things:
- A non-ASCII exam style name and a non-ASCII path each reach the message intact.
- Placeholders beyond the argument count are left untouched.
- Style file requests set confirmOverwrite.